Tests reset the program's global records by hand in many places. They assign fresh AppState, ExportSettings and ExportTally values one by one, and each fixture picks its own subset. This makes it easy to miss a record and leak state between tests. Resetting all of them should be one reliable step that every fixture and test uses.

Right now the program test fixture's SetUp and TearDown each assign a default-constructed AppState, ExportSettings and ExportTally to the globals. Other tests reset only exportSettings, which is probably fine for now but fragile: any new global record would need every fixture updated. The records are also scattered. ExportSettings lives in the export settings header and ExportTally in the frame timer header, while AppState comes from its own header. I'm gathering them into a program records header that offers a single reset, so the fixture includes that header instead of the app state one and calls the reset in both SetUp and TearDown.

TearDown keeps its order. It destroys the frame window if it still exists and runs the harness until idle, and only then resets, because a reset first would lose the window handle. Includes that pulled the records from the old headers need another look. Tests should confirm that settings and tally values written by one test don't show up in the next.